A layer holding many plain polylines is slow to render. Each object's open chains go out as their own poly-polyline drawing call, even when consecutive objects share the same pen, brush and opacity. We want those consecutive lines gathered and drawn together in one call. The pixels must match drawing each object on its own: lines never join, polygons are never merged with lines, and nothing drawn in between comes out in the wrong order.

Today BeginPolyPoly draws any leftover chains, and EndPolyPoly draws and forgets whatever was collected, so every object costs one drawing call. My plan is a hold mode on the renderer. While it is on, EndPolyPoly leaves open chains in chains_. BeginPolyPoly draws what is held only when the new poly can't join it, which is when it is closed or the held chains are closed. The real drawing moves into a private DrawChains. Since the held chains must come out with the attributes they were collected under, SetPen and SetBrush flush first whenever they are about to redefine. I reuse their own condition: null, a different ChangeStamp, or a stamp of 0. SetAlpha flushes when the value changes. Setting the same pen again or the same alpha does not flush, and that keeps batching alive.

Releasing the hold flushes too. The layer enables the hold only for the engine's own poly presenter classes that draw plain open chains. It releases around SetPixel, object-render notifications, default rendering, and at the end of the pass through a scope guard. A test should count PolyPolygon calls through a pen change, an alpha change, a closed polygon and the release. It should also check each recorded chain's y, pen colour, alpha and closedness.